Opening a large recording is slow and needs a lot of memory. Every point of the file is copied into each of the chart's three series before anything is drawn, and switching the rate unit fills them again. The chart should draw a loaded recording straight from the loaded data. It must give exactly the same pixels as before at every zoom, in both rate units, and also when records are out of time order. Changing the unit or resetting a vertical axis while zoomed in should keep the zoom of the time axis.

Today a recording reaches the chart as ordinary QCPGraph data. After a bulk fill, the caller asks IndexSeries to build a block index: the smallest and largest value of each block of points. A replot then reads whole blocks instead of every point, and any later change to the data retires the index. That makes drawing cheap, but the points still live twice, once in the loaded file and once in each graph's container. Each unit change also means another full copy. The index fixes the drawing cost and leaves the memory cost as it was.

Instead, the chart will hold a shared pointer to the recording, and each of the three series will draw its points from it while the graph's own data stays empty. ShowRecording attaches the recording and DropRecording detaches it. AllSeriesChanged also drops it, so the live path falls back to the graph's own data. SetRecordingRateFactor changes the scale of the rate and the average without touching any points. The series' extents have to come from the recording, so RecordingExtents fills them and they follow the factor. The graph subclass overrides draw: with no recording it behaves as before, and with one it samples the visible points the way the plain graph samples its own data. I could keep the block index and just stop copying, but the index is built over the graph's own container, so that route does not work.

Other code that reads graph->data() for export, printing or calculations will find it empty while a recording is shown. So I need SeriesSize and SeriesPoint, which answer for either source, and those callers still need a look. Vertical axes change too. A unit switch probably resets the left axis while the user is zoomed, and ending the zoom then would throw away the time range. So SetAutomatic and SetRange on a vertical axis will keep the zoom, and KeepThroughZoom makes the new state survive when the zoom is undone. The bottom axis still ends a zoom.

Edge cases: an empty recording, a key range of zero size, line styles other than lsLine, and records out of time order. The test should render the same generated recording twice: once through the chart's recording and once as plain points in a second chart. It should require identical images for all three series at several spans, with factors 3600 and 1, including a case with swapped records. It should also check that SeriesSize and a middle SeriesPoint match.